Joining someone's session is clumsy. The host has no easy way to hand a peer the address and port to connect to. A peer has to retype a host they have already joined successfully. A big document download gives no sign of progress. The Document menu's keys can fire while that menu is hidden.

Wanted: a host can copy a ready-made join link for their share, and only while actually sharing. Hosts that accepted a login are remembered for next time, without the password. Document body downloads show progress that clears on completion, error, disconnect or close. Document actions are live only when the menu is.

Today the client-side wiring in this file reacts to errors, logins, lost connections and disconnects, but nothing ties those events to anything that lasts beyond the session. Login only records the user and group IDs and sets the status. Nothing notes which host accepted us, so the connect dialog cannot offer it again. When the host is sharing, there is no action in the Connections menu that gives out the listening port in a form a peer can paste. The idle state hides the Document menu by calling `menuAction()->setVisible(false)`. That leaves its actions enabled, so their shortcuts (which I'm about to give them: Ctrl+S, Ctrl+L, F5, Ctrl+W) would still act with no document tab on screen.

For the join link, I add a `CopyJoinLink1` action. Its click handler returns early unless `share_` exists. Otherwise it builds the link with `ThisMachineJoinLink(share_->Server.ListeningPort())`, puts it on the clipboard and echoes it in the status bar. Enabling must follow the share. `actConnectExecute` sets the action enabled when `share_` is non-null, and `ShowIdleActions` disables it again. The early return in the click guards direct calls as well. I also want a way to connect from a link at startup without re-entering the event in progress. A `ConnectSoon` that queues `actConnectExecute` through a zero-delay `QTimer::singleShot` does that.

Remembering hosts belongs in `ClientLogin`, because a successful login is the real proof the host is worth offering. I skip it when `share_` is set, since that login is to our own share and offering it as a peer would be noise. Only `client_->Host` and `client_->Port` go to `connectForm_->RememberPeer`. The password never leaves the dialog.

Download progress comes from a new `OnDocumentProgress` client event, forwarded to a `ClientDocumentProgress` handler that feeds a shared `bodyProgress_`. The risk is a progress display that never clears. So every path that can end a download must call `Finish`: `ClientError`, `ClientConnectionLost` (before the `shutdownNoticed_` early return, so it runs even during shutdown), and `DisconnectAll` after stopping the wait cursor. Data arrival and tab close also clear it. `ShowIdleActions` switches to `ShowDocumentMenu(false)`, which hides the menu and disables its actions together. I prefer this to per-shortcut checks because each action stays declared once, in the menu, and the enabled state is a single switch. The document-side code gets the same helper at its call sites.

Tests should pin down that the copy action is disabled before sharing and enabled after. The clipboard text should parse as a join link carrying the share's port and no user, and the status should mention the copied link. After Bob logs in through that link, the host should show up in the recent connections while the password does not. Clearing the recent list first keeps the test independent of stored settings. It's probably also worth checking that F5 and Ctrl+W are inert with only the file list visible.